Two renderer tests, LightVolume and Underwater, each hand-roll the same check: draw a scene in 8-bit mode, redraw it in 16-bit mode, and compare every pixel against the shade table. The copies have already drifted in setup. I want one shared, consistent check that both tests use.

Today each test calls Init for mode 0 and mode 2, draws, saves Pixels() from the 8-bit pass, and loops over x and y asserting Px equals g_shade16[64 * 256 + index]. They disagree on setup. LightVolume seeds the background through Colour(under(x, y)) in both modes. Underwater seeds nothing and uses fill 0x1234 only in the 16-bit pass. I'll add a fixture template taking w, h, an under(x, y) entry callback and a draw callback. It writes the raw entry in 8-bit mode and g_shade16[64 * 256 + e] in 16-bit mode, so both frames start with matching backgrounds whatever Colour does. It returns the 8-bit pixels so callers can keep their own checks: the changed-pixel count and the set of kinds.

Underwater will pass an under that always returns 0, so its 16-bit background is seeded explicitly rather than left to the fill. I'll use EXPECT_EQ instead of ASSERT_EQ, which reports every mismatched pixel, not just the first. The test should pin down that every pixel in the 16-bit frame equals the shade-64 colour of the matching 8-bit index.